The engine's field metadata type is still called FieldSpec, and code reaches it through a member named `spec`. Elsewhere the project talks about field declarations; the guide test, for example, is titled "tables say what the declarations say". So "spec" and "declaration" name the same thing, and readers have to translate between them. The type and its accessors should be called declarations everywhere, in the engine, the session helpers, the Qt tab pages and the tests. The aim is one consistent vocabulary, with no change in behaviour.

In this file, FieldCaption returns `field.spec->Label()`. SetFieldText passes `*f->spec` to AcceptedFieldText. FieldListing binds a local `spec` and reads its kind, Label, Unit, initial and range to build the tab-separated listing. The same pattern repeats in the engine's validation helpers (CheckRange, QuotedFieldName, AcceptedFieldText, FieldNumber via `field.Spec()`), in the TabPage binding code (`TabPage::Spec`), and in the field guide test. I want a single name, so I rename the type to FieldDeclaration. The FieldRef member becomes `declaration`, the TextField accessor becomes `Declaration()`, and the TabPage helper becomes `Declaration(name)`.

I could keep FieldSpec as an alias, but then both words would stay in use. That defeats the point, so I rename it outright and update every call site. I also rename the local variables from `spec` to `declaration`, so that a reader never sees the old word next to the new type. In this file the renames are purely mechanical. The listing header, the error text for label fields, and the TRUE/FALSE handling for check fields keep exactly the wording and logic they have now.

The compiler is the main check: any reference I miss under the old name fails to build. I still need a search for leftover `spec` identifiers, for example in headers or other tabs not yet covered. No new test is needed. The existing guide test, which compares labels, units and defaults against the declarations, should pass unchanged. So should any test of the field listing output, which confirms that nothing observable moved.